When a search opens result windows, nobody learns afterwards whether each engine's page actually loaded, failed, was redirected, or never answered. Only the separate engine check records health. I want each result window to class how its search page ended, including treating a page that takes too long as "no answer" after a configurable time. That outcome should be reported and remembered with the engine, so broken engines show up in normal daily searching.

Today the browser result window only has Navigate, and ResultArea::open calls it for a reused window. Nothing watches the load that follows. The page's loadingChanged information, with its start, end, error and final URL, is never looked at. No timer limits how long we wait. So the window cannot say how the search went, and frmMain has nothing to tally or write back next to the health check results. I am giving the window a separate Search entry point, not changing Navigate. That way ordinary navigation, like home or links, is never classed as a search. While a search page is pending I keep a small watch struct: an armed flag, the requested QUrl so a different final URL can be seen as a redirect, and a QElapsedTimer for the elapsed time. A single-shot QTimer fires answerTimedOut when the page is too slow. A label, m_outcome, shows the result in the window.

Edge cases: a timeout of 0 means I arm no timer and rely on the browser's own failure. A page that ends after the timeout still reports, and frmMain rewrites what it kept. A second Search while armed must restart the watch and timer. Loads that start while the watch is not armed must be ignored. The disarm must happen once, so the window does not report twice. Tests should pin these down: a successful load reports once with its elapsed time, a redirect is distinguished, a timeout fires only when the limit is greater than 0, and non-search navigation emits nothing.